Every fixture request makes the dev server open the fixture file, read all of it and parse it as JSON just to choose between "found" and "not JSON". A test that hits the same module and action many times pays that cost on every call. I want unchanged fixture files to be served from memory. Editing a file on disk during a run must still take effect on the next request, with no restart. Lookups must keep working from several request threads at once, and callers that don't opt in should behave exactly as they do now.

Today, once `loadFixture` has checked the names, it builds the candidate path from page and sort. It then opens the file with an ifstream, slurps it through an ostringstream and runs `base::parseJson` on the body to set kFound or kNotJson. An empty dir or an unopenable file gives kMissing. None of this is remembered between calls. I'll move the read-and-check into one helper that returns the body with an isJson flag. The uncached path keeps using that helper directly. A cache object sits in front of it, and `loadFixture` takes an optional pointer to the cache, defaulting to nullptr, so existing callers and tests are untouched.

To detect a stale entry I'll compare the file's last write time and its size against what I stored, instead of hashing the contents. Hashing would still mean reading the whole file, which is the cost I'm trying to avoid. The stat calls are cheap, and checking size as well covers edits that land within the timestamp's resolution. If either stat fails, for example because the file is missing, I skip the cache and do a plain read, which then yields nullopt and so kMissing. An unreadable file leaves the map alone. Since the JSON check is cached alongside the body, a file that is not JSON comes back as kNotJson without being parsed again.

A mutex guards the map, and I hold it only for the lookup and for the insert, never during file I/O. Two threads may then both read the same new file, but that is harmless because the last writer stores identical data. The header comment can now just say "Thread-safe". The server probably needs to own a cache instance and pass it to `loadFixture`; that wiring still needs a look. Tests should check that a second read returns the cached body, and that rewriting the file with a different size picks up the new text. They should also check that a deleted file reports kMissing and that a non-JSON file stays kNotJson through the cache.